The "today" checkbox in the time setup window shows today's date in Qt's short locale format, which is terse and often numeric-only and ambiguous. It should show the date in the desktop's medium style, with the month named, like "Today(10 Dec 2026)". That makes the date easy to read at a glance.

In showSelectedDate, the dateField gets selectedDate in QLocale::LongFormat. The nowDaySettingChk label joins the localized "today" string with QDate::currentDate() in QLocale::ShortFormat. Short format in many locales is all digits, so the month order is ambiguous, and that is the complaint. QLocale only has short, long and narrow formats, with no medium one. Switching to LongFormat would usually add the weekday and a full month name, which is too wordy for a checkbox label. So I'll add a small file-local helper in an anonymous namespace that formats with the pattern "d MMM yyyy" through the locale. The day and year stay numeric, and the month abbreviation is still localized. The dateField keeps its long format.

Abbreviated month names vary in length and may not be Latin, so a test should not compare a fixed string. It should check that the label ends in a parenthesized date: one or two digits, a space, a month token of at least three non-space characters, a space, and a four-digit year. That needs QRegularExpression included in the test. On failure it should print the actual text.